The roll journal misses changes made to its file by hand. If someone runs sqlite3 on the file and deletes a waiting roll, the terminal's own write count is untouched and the journal carries on as if nothing happened. It should treat that file as overwritten with other content and lose it, as it already does for an older copy put back.

Today JournalGeneration holds only the terminal's own write count. Every write bumps it in the file and in memory, and StillTheFileOpened checks it (through GenerationChange) after the file identity and the SQLite header. That catches an older copy put back and a write by another RollJournal. A bare SQL statement from another program never touches that count, so the check passes. SQLite does keep its own commit counter in the file header, and every commit that changed the file moves it, which is probably true only in the DELETE journal mode. So I'll keep that value next to `value`, as `fileCount`, with -1 meaning unknown, recorded after each write. Any mismatch then counts as other content.

The header has to be read through a separate handle that is then closed. Closing any handle on the file drops SQLite's locks, so the read must never happen inside one of our open transactions. The read and the compare also have to happen under `mutex`, so that the other handle's write can't move the counter between them. The first handle to Open records the value, and a later one must find the same. The test should delete the waiting roll with a raw QSqlDatabase connection, then expect Kept and Keep to fail with the "overwritten with other content" reason.